The title screen class covers several pages of the new-game and day-processing flow, but some of them are unfinished. The country selection page shows only a background, with no flags, hover names, group buttons or working clicks. The initialise page shows a generic progress bar and does not animate. When days are processed in week-summary mode, the page shows only the progress line instead of the club's weekly figures. The game tree is not brought up to date after a run of days. These pages should work fully, and the country page should stay fast, since it redraws on every mouse move.

Today the title screen class picks its behaviour from m_nScreen. In DrawPage, 115 and 79 both just copy m_pPicture onto m_pWork and blit it, and every screen without a case of its own falls through to DrawProgress. LoadPictures has no case for 79, so it gets the default background. The timer only steps 115 and the credits. Mouse moves matter only on 91. OnLButtonDown and OnLButtonDblClk throw the point away before calling OnClick. So the country page (79) is a static image and the initialise page (112) is an ordinary progress bar. In DrawProgress, the summary branch draws only message 734 with m_strProgressText.

For 79, I want the Europe country background loaded, the page set up in Initialise, and a real draw routine in DrawPage. Hover works through a flag hit test against the map selected by m_nMapTab. The hovered entry moves the name label next to its flag, offset from flagX and flagY. OnClick needs the point so the page can tell which flag or group button was hit. An OnLButtonUp override releases the continue button and the Europe and World group buttons, then redraws. The flag positions and display order come from the selectable-countries data. Its reader already skips over unknown trailing fields, so "flag=" and "order=" can go after the existing columns. A per-map list, stably sorted by order, keeps countries with equal order in the order the file gives them. The map surfaces and flag surfaces are new per-page resources, so Close has to reset them along with m_pPicture and m_pWork.

Page 112 gets its own draw routine and its own tick step. Initialise fixes m_nProgressCount at 7, and GetBarLayout returns a dedicated bar position for it ahead of the other cases. For 114 in week-summary mode, Initialise fills the summary from the world data, but only when a world exists. DrawProgress then draws a title built from the club name and match date, and twelve label/value rows at fixed heights, above the existing 734 line. When the world is missing, the date is left empty rather than read.

Pages are probably built through the page factory with the default constructor, so the existing (count, text, step) constructor can't carry the processing parameters. I'd rather add a general way to pass page parameters after construction, a variant that this class checks with get_if, than add yet another constructor. Other parameter kinds are ignored. A non-zero textId takes precedence over the literal text, the step restarts at 0, and any non-zero flag turns on summary mode.

When the processing page closes after a run of days, the manager's tree should refresh. It should do so only when game data is actually loaded, and only if the parent really is a CScreenManager, so the cast is checked. StartNewGame has to reset gameData to none before its own RefreshTree. Otherwise a new game would carry the old selection forward and pick up stale state. The helpers for the country page, the initialise step and the summary still need writing or checking in the header and their own sources.

Page 79 redraws on every mouse move with no change check, unlike 91. A benchmark of the full country redraw, and of DrawProgress in the load, save and no-manager summary layouts, should keep these within the 4 ms aim. Tests should pin down the parameter handling: non-progress variants are ignored, and textId wins over text. They should also cover the 112 bar layout, the name-label offset for a hovered flag, the ordering of the per-map list, and the tree refresh happening only when game data is present.